The prize settings window code and the main window code each wrap the shared settings store in their own private helpers named `setting` and `write_setting`. The two `write_setting` helpers look alike but differ: one passes back whether the write worked, the other drops that result. This makes it harder to tell what a settings call does and whether its failure is handled. Both files should call the shared `stored_setting` and `store_setting` functions directly, so the settings code reads the same everywhere. Saving and loading must behave as they do today.

In the prize settings file, `setting(key)` only forwards to `stored_setting`, and `write_setting(key, value)` only forwards to `store_setting` and returns its bool. `save_prize_settings` relies on that bool. It chains each write after the first as `saved = ... && saved`, so every write runs even after an earlier one fails, and then checks `!saved`. The main window file has its own `write_setting` in its anonymous namespace, but that one returns void and throws away the result of `store_setting`. So the same name means two different things in two files. Nothing in either wrapper adds behaviour beyond forwarding the call.

I'll delete all three wrappers and call `stored_setting` and `store_setting` directly at every site: in `on_prize_settings_created`, in `save_prize_settings`, and in `set_wheel_style` and `apply_other_settings` in the main file. I could instead move one shared `write_setting` into a common header, but that would still be a thin alias over a function that already has a clear name, and I would have to pick which return type wins. Calling the real function keeps the bool visible where it is used and plainly ignored where it is not.

In `save_prize_settings`, the call now goes first in each `&& saved` expression, so every write is still attempted and the failure handling works as before. In the main file, the results stay discarded, as they are now. If `store_setting` is marked nodiscard, those call sites will warn, so I need to check that. I also need to search for other callers of the removed names across the project. A test should show that opening the window reads 金蛋个数, 禁用特效 and 禁用背景音乐 as before, and that a failing write still makes `save_prize_settings` report failure.